Today the render farm can only render scenes its own scene maker writes. A user who hands the farm a package holding their own povray scene still gets the fixed scene file started, and gets an alpha channel they did not ask for. Nodes should render a user's own scene through the options the farm accepted for it. The picture should keep the background povray shows, so the user gets the image they expect.

Right now BuildEngineCommand always points the engine at the package folder's fixed scene file, kSceneFile. It always appends +UA, both to the text line and to argv. The node can already tell a user's package apart, because only those packages hold the farm options file. So I give the builder a userScene flag, which defaults to false so existing callers keep today's command. When the flag is set, the scene argument becomes folder + kPackageFolder + "/" + kFarmOptionsFile, which lets the engine read the accepted options and find the real scene from there.

For a user scene I also leave out +UA, and I drop it from both c.text and c.argv together so they never disagree. Everything else stays untouched: the band rows (+sr from OutgoingFirstRow, +er from rows.last), +sc0, +ec1.0, the output and the size. The alternative is to keep +UA and strip the alpha afterwards, but that changes what the user asked for, so omitting the flag is simpler.

RenderNode::Work has to detect the options file in the unpacked work folder and pass the flag. Tests should check three things. The default call gives the old argv exactly, ending in +UA. A user-scene call names the options file and has no +UA. And text and argv agree in both cases.